The test panel cannot tell who is running a board, nor show the result of a run so that it reads from a step back. It also lets a run start on a board from another work order, or on a board that has already failed too often, without stopping anyone. Where sign-in is required, no run should start until an operator is signed in, and operators should not change mid-run. A large verdict should follow each run from start, through each step, to pass, fail, cancel or abandon. The work-order and retest-limit checks must happen before any part of a run is made, and a supervisor-allowed retest must be noted in the run's record.

Today runTests returns only when a run is already going, then goes straight into prepareRun. prepareRun marks the run as running and disables the controls, then makes the log folder and begins the run record. Nothing asks who the operator is, nothing checks the board against the last label's work order or its failure history, and the only visible outcome is the status log and the summary. confirmCancel builds a plain QMessageBox, and the step prompts and questions do the same, so those boxes know nothing about the signed-in operator.

The sign-in check goes first in runTests, right after the re-entrance check and before prepareRun, so a refused start leaves nothing to undo: running is not yet set and no controls are disabled. For the rest of runTests I hold the operator panel with a scoped tcRunHold, so the operator stays fixed until the run returns. The work-order and retest guards behave differently. They can put up questions and a supervisor password box, so I call passStartGuards inside prepareRun after running is set and the controls are disabled. That way a second click cannot start another run while a guard is asking. Because the guard runs before the log folder is made, refusing means abandonStart and nothing else. The override flag that passRetestLimit leaves behind reaches the recorder after beginRunRecord: I pass it with setRetestOverride(true) there. The recorder's setRetestOverride also handles the planning case, so the order matters less. Putting it after beginRunRecord still writes it into the journal of the real run.

The verdict model needs to hear each transition. It gets runStarted with the board's step count, or 0 when no sequence matches boardTestName. It gets stepStarted with the section name and the step's 1-based position. runEnded comes in writeSummary with the pass flag and failureList. runAbandoned comes from abandonStart, and runCancelled comes from cancelRun with the reason. runStarted fires before prepareRun, so every way out of prepareRun has to reach runAbandoned. The paths I know of go through abandonStart, but the others probably need a look too. In cancelRun I send runCancelled even when nobody answered the reason dialog. In that case the reason is probably empty, and the banner still has to leave its running state.

confirmCancel switches to tcOperatorBox with this panel as controller and parent, and keeps the same icon, title, text and Yes/No buttons, so tcViewerCloseGuard::ask treats it as before. In the same way, the prompt and question steps build their boxes from the controller. The header needs the new members, guards.cpp needs setUpGuards, and the constructor has to create the banner and operator panel. panelRecord has to carry the operator id so reports can group runs by operator.

Tests should check several things. With sign-in required and nobody signed in, runTests makes no record and no verdict call. A work-order refusal or a retest limit without supervisor approval ends in runAbandoned with the controls enabled again. An approved retest shows retestOverride on the record. A full run sends runStarted, then one stepStarted per step with rising indices, then runEnded with the failures. A cancel with no answer still sends runCancelled.